A config value holding characters XML cannot carry, such as control bytes, is accepted into the in-memory settings today and only fails later, when saving. The bad node stays in the document and blocks every save until someone removes it. Such values should be refused at once with an exception, leaving no node behind, through both the plain item setter and the typed item wrapper. The "key:value;" setter should return false for a pair with no key or an unstorable value, apply the valid pairs, and add nothing for the rest. A settings file saved as UTF-16 must load, and save again as UTF-16.

Today `itemValue("bad", "\x01")` on a `Config` stores the text in the document without complaint. libxml2 will write that character but will not parse it back. The existing atomic-save guard catches it: `save(true)` throws and the file on disk is left as it was. So the file is protected, but the poisoned node stays in memory and every later save fails until someone finds and removes it. The failure shows up far from its cause. I want the refusal to happen at the setter, so the document never holds a value it cannot round-trip.

The test that used the control character to prove saves are atomic has to change. It should expect `itemValue` to throw `PBN::Exception` and `itemNode("bad")` to stay null. It should also check the typed path, `ConfigItem<ostring>(config).set("bad2", "\x02")`, because that wrapper probably reaches the document by its own route and needs the same check. The atomic-save guarantee still needs a case of its own, one the setters cannot block. A chain of 300 nested "d" children under "deep", built through `itemNode(..., true)` and `addChild`, goes deeper than the parser will read back. `save(true)` must throw, the file must match `before`, and `remove("deep")` clears it so the symlink part of the test runs on a clean document. I don't want to weaken the save-time validation just because the setters now check. That validation is what covers trees built node by node.

The string form `set("k:v;...")` needs the same care. With `":x"` it probably either makes an element with an empty name or puts "x" somewhere on the root; I'll confirm which. It should return false and leave the root with no children and empty text. For a mix such as `"a:\x01;b:2;"` I'd rather skip the bad pair and still apply the good ones than drop the whole string. A single bad value shouldn't throw away valid settings, and the false return still tells the caller something was lost. So "a" stays absent and "b" reads "2".

UTF-16 is the other gap. A file written by `XMLDoc::save` after `setDocEncoding("UTF-16")` is a settings file we should handle. I still need to check how the current load and atomic-save path deals with it. The check the save runs before replacing the file probably re-parses the output and may not expect the UTF-16 bytes. The test writes such a file, with a name value holding é and a snowman, and confirms the bytes contain a UTF-16 "<?" in either byte order. Then it loads it, checks the value through `wstr()`, and saves without an exception. The result must still be UTF-16. After that it adds an item, saves, and reloads in a fresh `Config` to check both the new and the old values.

The tests should pin down a few things. Refused values leave no node behind. The deep tree still fails the save with the file untouched. The colon-only pair leaves an empty root. The good pairs in a mixed string still land. The UTF-16 encoding survives a save, and the values survive a second save and a reload.